The session tests repeat the same setup in many places. Several tests copy the two shipped templates beside the program themselves. Some build a second session by hand just to start up again. The configuration writer takes an optional folder that only one test uses. Some checks repeat what other tests already cover, or rebuild the expected model list by hand. This makes the tests noisy and easy to get out of step with each other. I want the fixture to provide the shipped templates for every test, and the tests trimmed to what each one is really about, with the same behaviour still covered.

Right now `SetUp` only switches into the empty "cwd" folder. The shipped templates TAVRIN-A.TPL and MORVEX-A.TPL are copied beside the program in `StartWithShippedTemplates`, and again separately in `TakesTheTemplateOfTheChosenModel`, while `AnUnreadableConfigurationOrTemplateEndsStartUp` and the configuration-location test copy only TAVRIN-A.TPL. Every test that starts a session needs those files, and the products ship them, so the natural home is `SetUp`. I'll put them there in a loop over the two names and drop the per-test copies. `StartWithShippedTemplates` then only starts up and resets the prompter, and its comment should say so.

`WriteConfig` has a `folder` parameter that defaults to the program folder. Only the location test passes `DataFolder()`. That test really wants to show that a configuration in the data folder is picked up when none sits beside the program. A prepared "Skelvane.cfg" put into the data folder with `Put` says that just as well. It probably lists TAVRIN-A and MORVEX-A, which the assertion expects, but I should confirm the fixture file's content. With that, `WriteConfig` writes only beside the program. I'll also build the closing tags into the string before one write call instead of concatenating inside the call. The model pair for TAVRIN-A is spelled out in more than one test, so a shared constant for that pair in the test file keeps those calls short.

Two tests build a fresh `DocumentSession` from `prompter`, `ids` and the folder pair to run start-up a second time. I'd rather reuse the fixture's `session` and call `StartUp` again. That leans on `StartUp` fully resetting its state each time: model names, template root, and the must-end flag. The unreadable-configuration test loops twice and expects `Template().Root()` to be null after each failure. The location test expects the model list to shrink to one name on the second start-up. I need to check that `StartUp` clears rather than appends, or these checks would pass or fail for the wrong reason.

In the model-choice test, the expected item list is rebuilt from `c.models` in a small loop. Comparing the record's items with `session.ModelNames()` is shorter. It is only sound because other cases already pin `ModelNames()` against literal lists, as the location test does, so a wrong name list would still be caught there. The `isChoice` check and the "Error" caption check on the last record read as incidental here. If those are covered by the prompter or by message tests elsewhere, I'll drop them. That needs a look before I rely on it.

One edge case to watch: with templates now always beside the program, any test that wants a template missing there has to remove it itself. In the relative-template lookup tests further down, which search the current folder, then beside the program, then elsewhere, the extra files could mask a case that expects a miss beside the program. I'll go through those cases.

After the change the tests should still pin down several things. An unreadable configuration ends start-up with the open-failed text and the path plus "not a network file". A configured model whose template is missing ends with "GHOST-A.TPL: No such file or directory", and the prompt count is 2 in that case versus 1. The configuration is read from the data folder only when none lies beside the program. And the preselected model's choice prompt carries the "Network Templates" caption and the right selection.